The start-up benchmark reports start-up time and peak memory, and it reports the row count of the longest time list and delete list. It does not report how long those lists take to appear, which is the delay a user actually waits through when asking for every stroke and distance of a busy course. It also reaches into the two list screens' public widget members, and those screens are moving to form-based layouts with model-backed views. The benchmark should keep working against the reworked screens and also report the median time to show the longest time list and the longest delete list.

Today the child run builds either FrmShowtimes or FrmDeletetimes, calls load, and picks the first bench swimmer with all strokes and all distances through members such as CmbSwimmer, CmbStroke and cmbDistance. For each course radio button it clicks the fill button and reads the length from the concrete widget: topLevelItemCount on the QTreeWidget ListView1 for the delete list, and rowCount on the QTableWidget MSFlexGrid1 for the time list. Only after the loop does it show the screen. It prints four labelled values, and the parent checks for exactly 8 fields.

The screens are being rebuilt with setupUi and a private m_ui, and their lists now sit on a RecordTableModel. The public members the benchmark uses will be gone, and the tree and table widget calls no longer apply. The benchmark needs a way in that does not depend on each screen's C++ interface. The object names already serve as the screens' stable contract: the log-times screen, for example, still sets optsc, Optlc and optscy by name. So I look up every control with findChild by those names and read the row count through QAbstractItemView::model()->rowCount(). That one route works for both screens, and the two near-identical branches become a single path where only the button and view names differ. I could instead add accessors to each screen, but that would widen the screens' interface just for a benchmark.

For the new measurement, I want the time the user waits. I create the screen, load it, show it and process events first, so that the first fill does not also pay for the window appearing. Then, for each course, I start a monotonicNs clock, click the fill button, run processEvents so the query, the rows and the view layout all finish, and stop the clock. The seconds recorded belong to the course that gives the most rows. The comparison is strictly greater, so on a tie the earlier course keeps its time. Doing the fills after show changes when peak memory is sampled compared with before, but the peak is still read at the end with the longest list open, which is what the memory goal is about.

The child line gains a fifth pair, list_s, so the parent must expect 10 fields and take fields[9] into a new listSeconds member of Start. The parent collects show and delete fill times in separate vectors and appends their medians to the summary sentence. The strict field count is useful: a mismatch fails the run, so the parent cannot quietly read a stale format.

The lookups use static_cast on findChild results without a null check. If a form renames a control, the child will crash, and the parent will see a nonzero exit and report failure. That is noisy but not silent, which I accept for a benchmark. The time list model probably includes separator lines in rowCount, just as the old grid counted every row. The reported row count should therefore match before and after, though that is worth confirming on one run.

To check the change, I run the benchmark once for each list. The row counts should match what the old widget-based counts gave for the same data shape, the fill times should be positive and plausible, and both medians should appear in the summary. The include list also loses QTableWidget and QTreeWidget and gains QAbstractItemView and the screen opener header.